When an input video stream changes frame size or pixel format mid-stream, the frames still buffered inside the current filter graph are lost when the graph is rebuilt. Every frame decoded before the change should still reach the encoder, with nothing dropped at the boundary.

Today DoVideoOut notices that the incoming frame's width, height or format differs from what the graph was set up for. It logs the change and calls ConfigureVideoFilters straight away, which replaces ost.graph. Any frames the old graph is still holding are thrown away with it, so those frames never get encoded. Filters that buffer or delay output make this worse. The fix is to signal end of stream to the old graph before rebuilding it, by sending a null frame to ost.buffersrc and then draining what comes out with DrainFilteredVideo. I only do this when both ost.graph and ost.buffersrc exist, because on the first frame there is nothing to flush.

The audio side gets the same flush. There, though, a fixed-frame-size encoder only accepts a short frame as its last one, so the leftover is skipped in that case. Video frames have no such size limit, so video flushes whatever the encoder. I ignore the return value of the add-frame call, as the audio path does. I still need to check that DrainFilteredVideo only pulls what is available and does not mark the stream finished. A test should change resolution mid-stream through a filter that buffers frames, and confirm the output frame count matches the input.